Printing has two problems. First, pagination does not reliably report where a page stops. The page end time should be the exact start of the first system that did not fit, which falls on a bar boundary, and the last page should end at the end of the piece. Second, when justification is turned off, the printout does not show how much room each system leaves. In that mode, the page's right edge should carry a visible red marker, and each system should get a ruler running from the end of its music to that edge. Justified output must stay free of both.

Pagination in TKVTNTNPrintData measures systems one after another until one no longer fits. GetPageEndTime is meant to say where the next page picks up. The only sound value is the time where the rejected system begins. That system is the one most recently laid out, so the layout's first staff still holds it, and the time slot of its first real position gives that start time. I probably need to check that the page end time is taken from that rejected system rather than from the last placed one, or from the score's running time. A value a little too late would skip music between pages, and one too early would repeat it.

There is an edge case at each end. On the final page nothing is rejected, so the end time must be the end of the score. For the fixture of 300 bars, that is 300 times 768. On every earlier page the end should land on a bar boundary, because systems break at bars. Checking the value modulo 768 catches an end time that leaks into the middle of a bar. The test walks every page: it sets the full range, resets pagination, renders each page without a context, and advances. That way the whole sequence is covered, not just the first break.

The second need only applies when justification is off. Without stretching, systems stop short of the right margin, and a proof print should make that gap visible. I want a filled red marker exactly one step height wide, placed just outside the page rect's right edge and running from the page top to the bottom. I also want a ruler for each system in colour 6 of the colour table, starting where that system's music ends and reaching the right edge. Both should be drawn inside the page render path, and only when the layout's no-justify toggle is set. With justification on, the test requires that neither the marker nor any ruler stroke appears.

The test reads recorded path ops from TRecordingContext, so I need std::min and std::max to collect the rulers' extent, which means adding the algorithm header. The ruler's leftmost point must sit clearly inside the page, more than one step from the edge, and its rightmost point must reach the edge within a small tolerance. I guard the ruler check against colour 6 being zero, so that a black default cannot be confused with ordinary strokes.

Alongside this, the layout side changes how a system closes. A system ending on an opening bar gets an auto-inserted plain bar, while an ordinary closing bar keeps its item and loses its padding. That matters here because the ruler's left end depends on where the music actually ends.